These GUI tests wait out fixed sleeps after refreshing the main window and in teardown. This makes them slow and flaky on loaded machines. Each test should wait until the worksheet has actually been repainted and fail if it never is. Teardown should release a mouse button only when a failed step has left one held down.

Right now the fixture that opens the script calls frame->Refresh() and then guitest::PumpFor(50). It hopes that 50 ms is enough for the worksheet to be painted before GiveFocus and the rest of the test run. Nothing checks that a paint happened, so a slow desktop can leave the test acting on a stale window. A fast one just burns time. TearDown always sends a wxUIActionSimulator MouseUp and pumps for 30 ms, even when no button is held. That synthesizes a stray input event for every test.

The guitest helpers now observe paints and input through an event filter. PumpFor goes away, and the other fixtures are moving to Repaint, MouseUp and Await. So I'll wrap Repaint(frame->m_panelWorksheet) in EXPECT_TRUE, and a paint that never comes gets reported. In TearDown I'll check wxGetMouseState().LeftIsDown() and release only then. That keeps a button left down by a failed step from leaking into the next test without adding noise to passing ones. A test should pin down that the worksheet really has painted before focus is given.